In the chart list window (SucheHoroskop), the line above the list that describes an active special search is too narrow. An aspect search produces a description such as " Pl1= So  zu Pl2= Mo  in Opp. und Orb. = 180º", and its end, including the orb and degree sign, is cut off. The user should be able to read the whole description. The line must not cover the record navigation buttons to its left, and it should return to its normal place and size once the description is cleared. The test for the list window should cover this.

Today the list window places its controls through local helpers in SucheHoroskop: a Placement struct with anchor flags, placed(), and a resizeEvent/placeControls pair. The description line, Beschrtxt, has a fixed design width, so a long aspect description overflows and is clipped. I am moving the window onto the shared DesignForm, which places every named control from its design rectangle and anchors. The line's design rectangle becomes kDescription (456, 13, 258, 20). When a description is set, the line keeps its right edge and grows leftward, but never past kDescriptionMinLeft at 434. The record buttons end at 428, so 434 leaves a gap. Growing left rather than right keeps the right edge aligned with the panel. Eliding the text is not an option, because the orb value at the end is the part users need. I measure the needed width from the font metrics and the frame, probably through QStyleOptionFrame and the style's contents size, so the text fits inside the contents rect. An empty description puts the design rectangle back.

The helpers and member pointers that only served the old placement can go: the labels, m_RoundRectangle1, placeControls and resizeEvent. DesignForm's own anchoring probably handles window resizes, but I still need to check that a resize after setDescription does not snap the widened line back to its design rectangle.

The test opens the list with one stored record and waits until it is exposed. It then sets the aspect description and checks that the text's horizontal advance fits within the contents width minus twice PM_DefaultFrameWidth and a small margin. It also checks that the right edge is unchanged and that the left edge stays right of BtnFirstR, which it looks up by name through DesignForm::of. Finally it clears the description and compares the geometry with the design again.